The application's own failures, such as a missing linked vault file, a lock that happened before a change was synchronised, or a damaged local copy, get their friendly English and Spanish sentences only because the exact wording of the error text is matched. Rewording a message silently drops its translation. Any error from anywhere that happens to carry the same words gets the friendly sentence, even when it means something else. The user's line for these failures should depend on which failure was actually raised, not on its wording. The log should still show the same class and words as today.

Today describeError picks the user's line by matching text. For RemoteUnavailable it passes the message to sentenceOfMessage. For State and Other it hands the whole textForm to describeText, which strips a leading "Bad state: " or "Exception: ", checks for AADSTS, takes the first line and then looks it up in kKnownMessages. describeQuietly sends the what() text of untranslated exceptions through the same describeText, so a foreign exception whose words match one of ours also gets our sentence. The table also has a Spanish spelling of the unreadable message, pointing at a shared kUnreadable sentence.

The root cause is that a ServiceError carries no record of which of our failures it is. That forces the code to recover the identity from the text. I plan to give ServiceError a Reason, with None as the default, and a known(Reason) factory that builds the error from one table row holding the reason, its Kind, its English message and its sentence. The text and the kind then come from one place, so a throw site cannot pair the wrong class with the words. I will rewrite the table as kKnownFailures, and knownFailure(reason) returns the row or nullptr. Fed an unlisted reason such as None, known falls back to other(QString()).

I considered keeping the text match as a fallback next to the reason, but that keeps the original fault alive. So describeError looks only at reason() for RemoteUnavailable, State and Other. Without a reason, RemoteUnavailable shows its message, and State and Other go to plainLine on message(). Because message() carries no class prefix, plainLine does no stripping. It keeps the CoreException and CoreFault text-form check, the AADSTS sign-in sentence and firstLine. Prefix stripping moves to a separate foreignLine, which describeQuietly uses for the what() of other exception types. The Spanish text entry and kUnreadable go away. Whether anything still raises that Spanish wording needs a look, because after this change it would show as plain text.

The store-in-use failure becomes a reason too. Its sentence is just the store's own English words in both languages, because the unlock screen words it itself and elsewhere it is shown as the store says it. The table's messages for the damaged copy and the store in use must equal VaultStore::cacheDamagedMessage and VaultStore::inUseMessage. If they drifted apart, the log and any screen that compares against the store's constant would disagree.

Every throw site has to move to known(...). That covers the fence checks, which today build state() with the opened, locked-after-saving and locked-before-sync words. Probably it also covers the places that raise "no vault file connected", the timeout, the own-copy refusal, the unreadable-without-cache error, the damaged copy and the missing data folder. I still need to find each of those. Any site I miss now shows raw English instead of the sentence, so the search has to be thorough. While I am here, I will make the catch-all branches in isUnsavedChange and classify return their answer explicitly, with a short note.

The tests should build the describe rows with known(...) and check both languages. One row must pin that the same words raised through plain state(), without a reason, are shown verbatim, because that is the behaviour that defines the change. The text-form test should confirm that known(NoLinkedFile) still prints "RemoteUnavailable: no vault file connected" for the log. It should also check that the damaged-copy and in-use messages match the VaultStore constants. The plain "something odd" row stays, to show that messages without a reason pass through unchanged.